The composition check in the oracle handles an empty circuit by itself. It substitutes the identity so that kompozicia's range messages do not end up in the run it checks. Other places have the same special case. The oracle should get the circuit's matrix through the workspace's shared way of composing a circuit, so every caller treats an empty gate list the same.

Right now compositionError checks ws.pocetb1 itself. When it is zero it calls setIdentity on the composed matrix of size ws.matrixSize. Otherwise it calls kompozicia over gates 1 through pocetb1 with ws.qubitCount and ui. The guard exists because kompozicia reports an empty range to the user, and an oracle must not add messages to the run under test. The same empty-list guard also sits in circuitMatrix, which is now moving to a shared composeGateList. The workspace-level composeCircuit in workspace/circuitmatrix.h probably wraps that for a Workspace, so I call it with ws, composed and ui, and keep the reason in the comment.

One thing still needs a look: composeCircuit probably builds the identity from the qubit count (1 << qubitCount) rather than ws.matrixSize. The two should agree. A test should cover a workspace with zero gates: it must report zero error against the identity and leave no messages or log lines. A non-empty circuit should give the same result as before.